When the spy is dragged over a page's plain text, or over a point with no element, the probe reports nothing. Releasing there then records nothing either, so the user cannot pick the page itself without switching to complete-page capture. In that case the probe should report the page ("BrowserMain", with the page title), with no rectangle because the page fills the view. The release should then record the complete page. Separately, radio-button group boxes are captioned only by the button name. Where a fieldset holds the buttons of just one name, its legend should caption the group instead, because that is the label users see.

Today CaptureAt builds the complete page inline when completePage is set. Otherwise it probes ElementFromPoint or uses the remembered element, and returns 0 when there is no element. A probe over text therefore yields no window, and the next capture finds no remembered element and returns 0. I want a miss during probing to remember the document with a null element and return a plain "BrowserMain" page window with an empty rect. On capture, a remembered document with a null element should build the whole page. To keep one code path, I move the complete-page construction into a private CapturePage, which both the completePage case and the remembered-page case call. Capture must still return 0 when nothing was remembered at all.

For the radio captions, GroupRadioButtons only sees the parent's child windows, and by then the DOM ancestry is gone. So I keep a radioGroups_ map from each radio button window to the label of the group around it, meaning a fieldset's legend. It is filled where radio button windows are made, probably in the element-capture code, which still needs a look. It is cleared at the start of each capture. GroupRadioButtons stays const and reads the map. A label qualifies only if every button of a name shares it and no other name appears under the same label. A legend that covers two names captions neither group, and buttons outside any fieldset keep their name as caption.

Tests should check that probes at an empty point and far off the page return 1, with the name BrowserMain, the class html_frame, the page title as caption and an empty rect. A following capture should give the full page. The skipped-element test now expects the page window. A new radio test should cover two names sharing one fieldset, a fieldset with one name, and names with no fieldset.